Resolving derivedFrom references looks up a scope index in a map on every reference, even though look-ups arrive in runs within one scope, such as the registers of one peripheral. These repeated map searches slow down large SVD files. Repeated look-ups in the same scope should be cheap, and results must not change.

Today `scope()` calls `try_emplace` on `scopes_` with a `ScopeKey` built from the first node, the tag and the recursive flag. It does this on every call, so each call constructs a key and searches the map, even when it is the same scope as the call before. I want to remember the entry found last, as a pointer to the map's value pair, and compare its three key parts first. Only on a miss do I fall back to the map. Pointers into a `std::map` stay valid across later insertions, so caching one is sound. A cache keyed only by position would not survive new entries the way this does. I compare the cheap pointer and bool before the tag string.

The danger is `clear()`. It empties `scopes_`, and a pointer left behind would dangle into freed nodes, so `clear()` must also reset the cached pointer. A test should check that alternating scopes still resolve correctly. It should also check that resolving after `clear()` with a new document does not reuse a stale scope.